Some test sources have lines longer than the project's formatting column limit. The track sky test has an overlong for-loop header and a deeply nested chain of FindChildElement calls, and the mesh renderer test has similar long lines. I want these files to match the project's clang-format style so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In TrackSky's TheDomeIsObject2RightAfterTheFirstRacer, the loop that collects the first five object names and IDs fits its header on one line, which runs past the column limit. The texture lookup nests three FindChildElement calls inside ReadValue and hand-aligns each argument under its opening parenthesis, so it drifts far to the right. The mesh renderer test has the same problem in a long Read string literal, a long loop header and a long vector of expected field names. Its includes are also out of order: GraphicsSystem.h comes before MeshRenderer.h, which puts the header under test second. This is purely a layout issue, so I reflow the code the way the formatter would and leave every call, argument and expected value alone.

I break the TrackSky loop after its condition and put the increment on the next line. I rewrap the texture lookup so that ReadValue opens on its own line and the inner FindChildElement chain indents beneath it, still reading Overrides, then MeshRenderer, then the textureName string. Reordering the includes in the other test should be harmless, but it is worth checking that MeshRenderer.h compiles on its own. No new test is needed. The current tests should pass unchanged, and a formatting check run over these files should report nothing.